The window renderer has no defined behaviour when a window's size or the scale is zero, negative, NaN, infinite or too large for an image surface. Each of those cases should still give a valid frame of at least one pixel, with no side larger than the renderer's largest allowed side. Rendering to a surface, to an image and to a PNG should all succeed, and the renderer should draw correctly again afterwards. Part redraws over a picture drawn scaled (aspect fit, aspect fill, stretched at fractional positions) should match a full render pixel for pixel while redrawing only a small part of the frame.

The test file has its own DifferingPixels. It compares two cairo image surfaces four bytes at a time and returns -1 when the sizes differ. The scaled-image-cache test keeps a nearly identical copy that has no size check, and both copies use memcmp, which is why each file pulls in cstring. I want one helper in a shared test-support header, pulled into each file with a using-declaration. That way the window renderer tests keep calling it by its plain name and lose their cstring include. The shared version still needs a look to confirm it reports a size mismatch, because the kept-versus-fresh comparisons in this file depend on that.

The main gap is bad input. Nothing pins down what Render, RenderImage or RenderToPng do when a UIWindow's frame is zero, negative, NaN or infinite, or when the scale is 0, negative or NaN. Such values can come from layout or from a caller passing a scale through unchecked. Converting them straight to ints for an image surface is undefined, and a surface larger than cairo allows fails and stays failed. The renderer has to clamp the frame. A side that is not a number or is zero becomes one pixel. A negative frame is standardized, so {-20, -5} at scale 2 gives 40 by 10. An infinite frame, or one too big at its scale such as 9000 points at scale 2, is capped at WindowRenderer::kLargestSide. Any scale that is not a positive number gives a 1 by 1 frame.

I write this as a table-driven test. Each case names its size, scale and expected pixel width and height. A fresh WindowRenderer renders a white window of that frame, and I check that the surface status is success and that the width and height match. I also check that RenderImage returns an image of that width and that RenderToPng writes into a temporary folder named by the process id. Then the same renderer draws the fixture's normal window at scale 2, and the result must not differ from a brand-new renderer's. Before that, I set the fixture's label text to the case name so every comparison covers content that has just changed. That catches a renderer whose kept frame or damage tracking was left in a bad state by the bad case.

The second test covers part redraws over a resampled picture. A 9 by 7 view moves in fractional steps across the fixture's image view and changes colour each step. I run it for three placements: aspect fit, aspect fill cut by its bounds, and scale-to-fill at fractional origins and sizes. If a part redraw samples the picture at different points than a full render, edge pixels near the moving view will differ. ExpectSameAsFullRender already compares the two. Here I also require the share it returns, which I take to be the part of the frame redrawn, to stay under 0.01, so the test cannot pass by redrawing everything.

Related limits belong in other code too. The shadow code converts the blur and offset to ints without checks, so it should work in doubles and leave out any shadow that is not finite, larger than a surface, or too far from the origin. It should also return early when the A8 surface fails. CGBitmapContext, a drawing CALayer too large for pixels of its own, and arcs with NaN angles or radius need the same care, each with its own test.

What the tests must pin down is concrete: exact frame dimensions for each bad case, successful surfaces and files, and the same pixels as a fresh renderer both after a bad frame and after every part redraw over a scaled picture.